Screen and test functions across the benchmark read like type names, for example HelpScreen, FatalErrorScreen, ResultsChart, ProcessorTest and AdviceSelector. That makes calls look like constructions and hides what each one does. The test helper namespace is called testing, which is easy to confuse with GoogleTest's own ::testing. The wanted outcome is verb-style names that say what each function does, and a helper namespace whose name cannot be mistaken for the framework's. Behaviour stays the same, and the tests must keep passing under the new names.

Today the help screen is declared as HelpScreen(Console&, ExitStatus), and the fatal handler is declared [[noreturn]] FatalErrorScreen(Console&, ErrorCode). The chart, the advice picker and the workload tests follow the same noun style. In the tests this leads to lambdas such as `[&] { HelpScreen(host.console()); }` and a trap armed with `FatalErrorScreen(console, code)`, which read as if a temporary object were being built. The test helpers (MemoryHost, armRecordingTrap, PrintedCaseName, caseNameOf) live in a testing namespace. Inside `keldoran`, an unqualified `testing::` lookup finds the project's nested namespace before GoogleTest's `::testing`, so the code has to spell `::testing::Test` and `::testing::PrintToString` in full to avoid ambiguity.

I'm giving each function a verb form: showHelpScreen, showFatalErrorScreen, showResultsChart, runProcessorTest, runVideoTest, runDiskTest and adviceFor. I'm moving the helpers to `test::`. A rename is better than a wrapper or an alias because keeping both spellings would leave the confusion in place. The workload table in the benchmark runner has to change as well. If the processor and disk functions now take only the console and the rule, their table entries become lambdas that adapt them to the shared WorkloadTest signature. The new names have to go in the headers, the definitions and every call site together, or the build breaks. Other callers probably exist and still need a look.

Nothing about behaviour should move. The help-screen tests should still find the banner at row 5 and the scrolling case at rows 11 and 13. The fatal-error test should still show the code and line 74 on a text screen after starting in graphics mode. The only change to this test file is the namespace it pulls MemoryHost from and the two function names.